In the Open Recent menu, choosing Clear does nothing: the list of recent files stays and the entry remains enabled. Clear should empty the list and then disable itself. Each recent-file entry should also keep reliably opening its file however often the menu is rebuilt.

RecentFiles::connect wires clear_'s triggered signal to a lambda with menu_ as the context object. Each recent-file item in rebuild() is wired the same way. A QMenu drops its own connections to an action when that action is removed from it. rebuild() probably empties the menu before it adds the items, a separator and clear_ again. That would cut the Clear connection made once in connect(), so the click never reaches clear(). The items are probably fine only because each one is new on every rebuild, but they share the same weakness.

The fix is to make the action itself the context object, using clear_ for Clear and item for each entry. The connection then lives exactly as long as the action. Detaching the action from the menu no longer affects it. I'll note why in a comment, so the menu doesn't creep back in as the context. A GUI test should open more than ten files, trigger one entry and check that its file loaded. It should then trigger Clear and confirm the list is empty and the action is disabled.